Today the only way to get the report fonts in the settings file format is to write the whole file. We need a byte stream holding just the nine report fonts, encoded exactly as the full file encodes them. A file containing only that group should load with every later group at its default, and the main window placed to fit the screen.

EncodeSettingsFile writes its groups in order. First comes the report fonts. It walks v.fonts, and an absent slot becomes ReportFont{}. Each font is written as a length-prefixed name, then the other fields, then a uint8 style and an int32 colour. After that it writes the scaleIndex int16s, then the pressure switch bytes, and so on. No caller can ask for only the first group, and copying that loop elsewhere risks the two encodings drifting apart.

I will move the font loop into a file-local helper in an anonymous namespace that takes a ByteWriter. EncodeSettingsFile calls the helper first, so its output should stay byte-identical. A new EncodeReportFonts, declared in the header, runs only the helper and returns takeBytes(). I prefer this to a flag on EncodeSettingsFile that stops after the fonts: it keeps the full encoder simple, and both paths share one definition. Tests should check two things. EncodeReportFonts must equal the leading bytes of EncodeSettingsFile, including when slots are empty. And decoding that short output must leave the later groups at their defaults, with the window placement following the ScreenSize passed to DecodeSettingsFile. That truncated-file behaviour probably needs a look in the decoder.